A script can set a string parameter value or a node's name to a Lua string with an embedded NUL byte. The stored text silently stops at that byte and the rest is dropped without any error. Such values should be refused with a clear script error naming the caller.

Today, when a Lua string becomes stored text, elementFromLua's string case and nodeSet's "name" key pass it straight to toWide. Lua strings carry a length and can hold NUL bytes. The stored text, though, is probably read as a C string (SetName takes c_str()), so everything after the first NUL is lost quietly. Paths already get this protection from checkPath. Plain strings and names do not.

I'll add a helper beside checkPath that reads the string with lua_tolstring and searches the whole length for a NUL. If it finds one, it throws a ScriptError built on the caller's `who` text. Otherwise it returns toWide's result. That gives both call sites one conversion point, and I'll declare it in the header next to checkPath. I'm not reusing checkPath itself, because its message speaks of paths. In elementFromLua, a path value is checked by checkPath first and then passes through the new helper too, which is harmless. Tests should cover a string parameter and a node name each holding "a\0b" and expect the error, check that ordinary strings round-trip unchanged, and check that the empty string is still accepted.